The OK and Anuluj buttons in the series dialog have no Alt-key letters, and neither do the access-code dialog or the window shown between series units. Keyboard users cannot press these buttons with an Alt letter the way they can elsewhere in the app. Every one of these buttons should have its own letter.

SeriesDialog currently replaces the default button captions with tr("OK") and tr("Anuluj"). Those captions contain no ampersand, so Qt gives neither button a mnemonic. The app already has kn330::withMnemonic, which looks up a marked caption in the mnemonics table. I'll use it in place of tr() so both captions get their letter and their translation from one source. The table already covers "Anuluj" and "Programuj". It still needs entries for "OK" ("&OK") and for "Powtórz", "Pomiń" and "Zakończ" from the step dialog, each on a letter that doesn't clash with its neighbours. Passing a string literal to withMnemonic would be ambiguous between the std::string_view and QString overloads, so I'll add a const char* inline overload in the header to keep that unambiguous.

The same change applies to TForm2's buttons and to SeriesStepDialog. The existing kodpin test compares exact text, so it needs to strip the '&' before comparing. The keyboard test should check for mnemonic conflicts in the access-code dialog, the series dialog and the step dialog, both before and after a failure, since the number of visible buttons differs between those states. It should also check that each step button's Alt letter clicks it and closes the window.